When I edit an existing entry, I can't choose which binzo it belongs to, so moving it means deleting it and creating it again. The editor should offer the binzos, start on the entry's current one, and file the entry under the one I pick when I save. If saving is refused, for example because the system keyring won't take a secret, the entry should stay where it was.

The entry editor already edits an entry's value and sensitivity. The existing test RefusedSecretWriteLeavesEditedEntryAsItWas pins down that a refused keyring write leaves the entry unchanged. The binzo is the part that is missing. I plan to expose the list of binzos with an index, so the UI can bind a picker to it. The index should start at the entry's current binzo. On save, the entry moves to the chosen binzo, and `done` reports that binzo, which probably lets the caller show the entry where it now lives. The move has to be part of the same save. If the keyring write fails, `save()` returns false and the entry must not move, as with the other fields.

The test creates an entry in "Personal" and checks that the editor lists three binzos and preselects "Personal". It then picks "Bank" by its position in the list, saves, and checks that "Bank" holds exactly that entry and that `done` carries "Bank". Next it opens a second editor on the same entry, turns it sensitive, picks index 0 and makes secret writes fail. That save must return false, and the entry must still be the only one in "Bank".